The names of the programs' working files (level files, alive tables, partial-solution files, candidate files, stem-plus-extension stores) are scattered as string literals. The name matchers sit in the deletion code. One shared place should own every file name the three programs make or read, so that the tools program and the extension programs agree on them.

Right now this header declares IsPartialSolutionFileName and IsNumberedFileName next to the deletion routines. Their definitions, and the ParseNameNumber helper they use, live in the deletion source. DeleteRunWorkFiles spells "%db", "%dbulf", the candidate names and the "temp."/"oneff."/"onefres." stems inline, and IsPartialSolutionName hard-codes ".PAP" and ".PAH". I am moving the matchers into the header that already holds kDirectoryLockName, with ParseNameNumber going into that header's source file. That header becomes the single catalogue of file names: suffixes, extensions, candidate names and a WorkFile enum whose WorkFileStem needs no heap. DeleteRunWorkFiles has to avoid allocation, so a const char* stem fits better than a std::string builder.

The declarations leave this header, so callers must include the new one. IsNumberedFileName now takes long bounds instead of Integer, and the argument conversions need a check. A test should pin the matchers' behaviour: leading zeros rejected, the 1..weights, least_rows..rows and 1..rows ranges inclusive, and the extension matched exactly. It should also check that DeleteRunWorkFiles still removes b.res, b, b.pap, bb.pap and the three stem files.